The settings sheet writes values its pages never loaded. If I pick a new MSFS folder on the Exports page and cancel the sheet, the folder stays in memory, and a later Apply on the Options page saves it to the configuration file anyway. Apply on Options can also flip the menu bar when I never touched its box: after hiding the bar with Ctrl+M, applying an unrelated option such as quiet mode brings the bar back. Each page should save only its own settings, and the menu bar should move only when its box was changed.

Right now ApplyOptionsPage writes the Options keys and also DefMSFSDir/Pathname, which belongs to the Exports page. The Exports browse command sets settings.DefMSFSDir.Pathname in memory as soon as a folder is picked. A cancelled sheet leaves that value there, and the next Options Apply saves it. The menu bar has a similar cause. ApplyOptionsPage treats startup.Menuoption as the last applied choice and compares the box against it. That field is really the bar's current state, and Ctrl+M changes it. So when the bar is hidden and the box, loaded from the file, is still ticked, any Options Apply calls applyMenuOption and shows the bar again.

For the menu bar, the right comparison is between the box as it is now and the box as the page loaded it. I will pass the loaded PageControls into ApplyOptionsPage. Only when IsChecked(IDC_OPT_MENU_BAR) differs between the two do I set Menuoption and call applyMenuOption. The file always gets the box's value, not the in-memory field, because that key is the start-up choice. After an Apply, loaded has to become the controls just applied; otherwise putting the box back would look like no change. The Win32 PageWindow will keep loaded, set in InitPage, and the test fixture will keep one per page.

For the stray key, just deleting the DefMSFSDir write fixes this one case but leaves nothing to stop the next one. I would rather define the keys each page loads, through PageKeys(page), and have Apply write through a wrapping Profile that passes only those keys on and reports every other write as not written. Reads go straight through. Section and key names must match regardless of case, as the file itself matches them. A generic ApplySettingsPage can then pick the page, wrap the profile, call the page's apply function and update loaded. That lets the Win32 Apply drop its Exports special case. The Exports page will now also get the page-owned user for messages, which is harmless.

PageKeys has to mirror InitSettingsPage exactly. For Options that is the six Startup flags, the radio groups, AirpFile Pathname and Filename, and the source and destination folders. For Exports it is each row's switch key and folder Pathname. If this list drifts from what Apply writes, the wrapper silently drops a setting, so a test must compare the two.

Tests. The existing ordered-writes test loses its DefMSFSDir entry. A cancelled-sheet scenario sets a stored MSFS folder, picks a new one on Exports, clears exportsChanged, applies Options with quiet mode changed, and checks that the stored folder and Startup/MSFS are untouched while Quietmode is written. A table test on the wrapper covers mixed-case keys passing, foreign keys being refused, and reads passing through. For each page, the keys written on Apply should equal PageKeys once both are sorted.

The menu bar test needs a table covering the bar hidden or shown by Ctrl+M with quiet mode applied (no switch, file keeps the box's value), the box cleared, and the box ticked while the bar is hidden. Each row checks the number of switches, the in-memory state and the written value. A last step puts the box back after an Apply and expects one more switch, which shows that loaded took the applied controls.